Every depth buffer gets its GPU storage the moment it is created, even when the application only clears it, binds it, and may never draw with it. A depth buffer that only a depth-stencil view can reach should take no storage until a draw (or a copy) first needs it. When it does get storage, it must hold exactly what the earlier clears left: the last depth clear, plus the stencil from an earlier clear that wrote both. Rendering must look the same as before, and a regression test should lock in both the lazy allocation and the replayed clears.

Today, creating a 2D depth texture goes straight to glTextureStorage2D inside D3D11_CreateTextureStorage. ClearDepthStencilView asks the view for its framebuffer and clears through it, so a clear assumes the storage already exists. The core work is to let a plain depth buffer skip that allocation: one level, one layer, one sample, default usage, bound only as depth-stencil, and no initial data. While it has no storage, a clear only records the pending depth and stencil values, and the storage is made later from those values. What I am writing here is the test that pins this behaviour down.

I will not allocate when the view is bound with OMSetRenderTargets. A buffer can be bound and never drawn to, and allocating at bind time would throw away most of the benefit. The test therefore checks that the texture still has no storage after the bind and before the draw. That check needs a way to observe storage from outside, so the test includes gpu/d3d11_hooks.h and calls D3D11_HasStorage.

The clear sequence is the part most likely to go wrong. I clear depth and stencil to 0.25 and 0x33, then clear depth alone to 0.5. The second clear must not drop the stencil recorded by the first. The storage must end up with depth 0.5 and stencil 0x33, not only whatever the last call recorded. Replaying the clears also happens in the middle of a draw, so it has to use a direct texture clear rather than the framebuffer path. Otherwise it would disturb the masks, the scissor and the bound framebuffers.

The draw uses a LESS depth test. A full-target green quad sits at depth 0.625 and a nearer red quad at 0.375 covers the left half. If the pending clear was applied, pixel (1,3) is red and pixel (6,3) stays the cleared black, because 0.625 is not less than 0.5. If the storage came up uncleared or zeroed, the green quad would fail or pass for the wrong reasons, and the test would catch that. After the draw, D3D11_HasStorage must report true.

I run this over D16_UNORM, D24_UNORM_S8_UINT and D32_FLOAT. The formats without stencil exercise the path where the stencil half of a clear is ignored. For D24S8 I also read the texel at (6,3) back and check two things: the top byte is 0x33, and the low 24 bits are within 2 of half of 0xFFFFFF. Before reading back, I unbind the depth view and reset the depth state so the readback sees a quiet context. I should confirm that <cstring> is reachable for std::memcpy and that ReadBack, At and QuadVertices with a depth argument come from the fixture.

Other paths must also create the storage before touching the texture: writing a subresource and creating a shader resource view, and probably copies as well. Those still need a look, though this test covers only the draw path.